The Xvfb-driven GUI tests wait for things to show up on screen with fixed time limits. Under slower builds, such as instrumented or unoptimised ones, the program is slower to render, so these waits run out and the tests fail spuriously. The time limits should stretch for slow builds so the tests stay reliable.

In tXvfbProgram, waitFor takes a number of seconds and computes a deadline on the steady clock. It then polls the condition every 50 ms and returns false once the deadline passes. Those seconds are picked for a normal build. A slow build renders frames and reaches states like titleShown more slowly, so the same budget is too tight and the test fails even though the program is behaving correctly. The fix belongs in waitFor itself, because every timed wait goes through it. Scaling the deadline there with a build-wide factor, ROOTWEAVER_TEST_SLOWDOWN, covers every caller at once, and I don't have to edit each call site's seconds.

The factor has to be defined somewhere for every build, probably as a compile definition that is 1 normally and larger for slow configurations. That wiring still needs a look. The 50 ms polling interval stays as it is, so fast builds keep their current behaviour when the factor is 1. I'll note the stretching in the comment. A test should check that with the factor at 1 a wait still fails after the plain timeout, and that a larger factor extends it.